The GTK look tests and the game window test setup free GLib-allocated strings and lists through the library's own `lcl::owned` ownership helpers. Test code shouldn't lean on those library internals. They should rely on GLib's standard cleanup instead, so that test code stays decoupled from the library's ownership wrappers while still freeing the theme name and toplevel list correctly.

Right now `expectAsWithGtksDefaultTheme` gets the `gtk-theme-name` string from `g_object_get` into a raw `gchar*` and hands it to `lcl::owned::Take` to get a `std::string`. The combo box test wraps the result of `gtk_window_list_toplevels` in an `lcl::owned::List` and walks it through `get()`. The other file does the same kind of thing in `GameWindow::SetUp`, and it also starts including `LinesView.h` from `lcl/private`. So this probably belongs to a broader reshuffle of what the library exposes, and the tests should stop depending on the `owned` helpers. What else still uses `lcl::owned` needs a look.

GLib already gives scoped cleanup. `g_autofree` frees the theme string and `g_autoptr(GList)` frees the toplevel list, so no project wrapper is needed. `g_autoptr(GList)` frees only the list cells, not the windows, which is right here.

One edge case: `Take` presumably coped with a null result, so I map a null name to an empty string. That keeps the comparison with the property's default value well-defined. In the setup check, `EXPECT_STREQ` compares the C strings directly and also handles a null name.

These are test files, so the behaviour the tests pin down doesn't change.